A movie clip's onUnload handler can run after its parent is gone. This happens when a script removes the clip and then removes the parent in the same frame. The handler runs later from the action queue. If the parent's display list held the last reference to the parent, reading this._parent._name inside the handler no longer gives a live parent. The handler should still see its parent, so the trace reads "unload, parent p" after "removed".

When a display list removes an entry, RemoveEntryAtIndex takes the character out of Entries and then calls OnEventUnload. That call marks the character removed, and the handler itself is probably queued to run after the current script. The character's pParent is a raw, non-owning pointer, because the parent is meant to hold the child. After the clip and then its parent are removed, nothing may keep the parent alive. When the queued handler reads _parent, it goes through a pointer that may dangle. Scripts still holding the removed child have the same problem.

My fix is to have the child keep a strong reference to its parent once the list lets it go. I add a GPtr member, pParentLeft, and set it in a new HoldParentAfterRemoval method. RemoveEntryAtIndex calls this just before OnEventUnload. I do this instead of making pParent owning for every character, because that would create a reference cycle while the child is still in the list. After removal the parent no longer holds the child, so taking the reference then creates no cycle. The test builds p and its child c, gives c an onUnload that traces its parent's _name, removes c and then p, and traces "removed". It expects "removed" followed by "unload, parent p", which pins down both the deferred order and the live parent. I still need to check other removal paths that might bypass RemoveEntryAtIndex.